The application object exposes too much raw state that any code can read or write. The main window's handle and the reduced-motion flag sit as bare fields on the application, even though the main window object is what creates and destroys the handle. The save state's in-progress flag, saved path, stats and stage are also poked directly. This makes it unclear who owns what and makes lifetime bugs easy to introduce. The main window should own its own handle and motion preference, and save state should be read only through its own interface. Behaviour must stay exactly as it is today.

Right now `Application` carries a `mainWindow` handle and a `reducedMotion` flag. `MainWindow` writes both of them: `create()` stores the result of `CreateWindowExW` into `app_.mainWindow` and sets `app_.reducedMotion` from `SPI_GETCLIENTAREAANIMATION`. `onCreate` fills in `app_.mainWindow` if it is still null, and `onDestroy` clears it before `PostQuitMessage`. Everything else reaches into `app.mainWindow` as well: the dialog-key routing, `showAppMessage`, the message loop's `IsDialogMessageW`, and `noticeUnusedSettingsFile`. The class that manages the window does not actually hold its handle. That is the core problem. The same goes for `app.save`: its fields `inProgress`, `savedImagePath`, `stage` and so on are read and assigned from all over.

My plan is to move the handle and the motion flag into `MainWindow` as `window_` and `reducedMotion_`. Callers reach them through the app's `main` member, using `app.main.window()` and `app.main.reducedMotion()`. I could keep the field on `Application` and just discipline the writers. But then ownership stays split, and nothing stops a stray assignment. Putting the handle on the object that calls `CreateWindowExW` and receives `WM_DESTROY` makes the lifetime obvious. It also leaves `MainWindow` as the only writer.

The timing in `onCreate` needs care. `WM_CREATE` arrives during `CreateWindowExW`, before that call returns. That is why the handle is filled in there when it is null, so that `createMainControls`, `registerCaptureHotkey` and friends can see it. With `window_` the same null check keeps working. Once `CreateWindowExW` returns, `create()` assigns `window_` again, which is harmless. `onDestroy` has to null `window_` so that `routeDialogKey` and the loop's null check stop routing to a dead handle. The lambda `within` already treats a null top window as not matching, so it keeps behaving the same.

On the save side, I'm switching readers to accessors: `inProgress()`, `savedImagePath()`, `lastCaptureStats()`, `startTick()` and `stage()`. Here that means the `WM_CLOSE` guard, the Enter-key guard in `WM_KEYDOWN`, and `minimumTrackSize` in `WM_GETMINMAXINFO`. `forgetSavedCapture` becomes a member call. `saveCapture` now takes a `CapturedStitch` in the hosts adapter; that belongs to the save-state rework. Tests used to assign `inProgress` directly. They get a narrowly named `stageInProgressForTests` instead of a public setter, so production code cannot flip the flag by accident.

Every other `app.mainWindow` and `app.reducedMotion` reference has to move too, or the build breaks. That includes `ApplicationHosts` (`checkForUpdates`, `settingsWindowClosing`, `mainWindow()`, `startCaptureSoon`, `reducedMotion()`), `openWithShell` and `applyLanguage` in the commands file, and the main-window tests. Those other files are also picking up a `changeSettings` path and a test `useLanguage` helper. They are adjacent, and I should check they compile against the new accessors, but they are not the point of this file.

The existing main-window tests should carry over unchanged in substance, reading through the accessors. A posted `WM_APP_STITCH_DONE` must still clear `inProgress()`, land on `UiState::Result`, and fill `savedImagePath()` and the stats. The window title should still follow the language. The rect check in `SwitchesOutsideTheTableChangeNothing` should still hold. I would also want coverage that `main.window()` is non-null after creation and null after destroy. The key check is that R on the result page still posts the Review command to the main window.